The test sources have drifted from the project's automatic formatting. Data-driven rows that chain several string literals sit on one line, some long statements run past the column limit, and include blocks are not in sorted order. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes formatting checks fail. The test files should be brought in line with what the formatter produces, with no change to what any test checks or to its data.

The two `_data` functions here, `refusedFiles_data` and `errorsNameTheFile_data`, each build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands, all on one line. The formatter puts each string literal that follows another string literal in a `<<` chain on its own line, aligned under the first operand. As long as these rows stay in their compact form, every formatter run produces changes in this file. The companion test files show the same drift: unsorted includes, long `QCOMPARE` and `QStringLiteral` calls, and an array initializer aligned differently from the formatter's output.

I could try to keep the compact rows by turning formatting off around the data tables, but that means special cases in every test file. It also leaves the rows different from the rest of the code base. Accepting the formatter's layout is simpler and keeps later edits mechanical. So I reflow each row so the row name and first column stay on the `newRow` line and each later operand gets its own aligned line. Trailing comments, such as the note that a pipe would block a reader, stay attached to the last operand.

This is layout only. The literals must stay exactly as they are. That includes the empty reason for the old desktop database row and the `%1` placeholders in the expected error messages, because the test bodies probably fill them in with the file path. Row names must also stay the same, since test output and any filtering refer to them. Nothing new needs a test. The existing data-driven tests should pass with the same rows as before, and running the formatter again should leave these files as they are.